When an antenna file is opened into a slot, any patterns the user had selected beforehand stay selected. Opening a file should clear the existing selection and show the new file's patterns in the right slot, and the graph should redraw right away.

Right now OpenAntennaFile reads the file via ReadWithHourglass, releases whatever was in the target slot, stores the new antenna there and adds the file to the recent list. It then sets Visible on every non-empty plan in that slot's Plans and calls SelectAntenne(target). It never touches selection, so a plan previously marked Selected in another slot, such as Plans[1] of slot 2 in the multi-pattern test, survives the open. I want opening a file to clear the selection and show all planes of the new slot. The main form probably already has ClearSelection and ShowAllPlanes, so I'll call those rather than keep the hand-written visibility loop. I also want an explicit RedrawGraph after placement.

I'll move the reading and placing into a helper, PlaceFile, inside the anonymous namespace. OpenAntennaFile then calls it and redraws. The early returns on a failed read stay in the helper, and the redraw still runs after them. I still need to check that ShowAllPlanes covers the slot and tab selection that SelectAntenne did. The existing test already expects SelectedSlot to be 6 and the tab index to be 2, so that should catch a gap. The test also pins that a plan selected in slot 2 is no longer Selected after a multi-pattern file lands in slot 6, while slot 2 keeps its antenna object.